When the user's data folder has a name that is not UTF-8, Quorvel loses its real bytes. The settings, grid and workbook then land in the wrong place or cannot be found, and the workbook or help does not open. The folder should keep its exact bytes all the way to the files Quorvel opens.

Today main asks QStandardPaths::writableLocation(AppDataLocation) for the data folder and converts the result with toStdString. The path passes through a QString, so any byte that is not valid UTF-8 is changed before the result reaches chooseDataFolder. What comes out is a different path. I want a userDataFolder("Quorvel") helper that returns the folder as a std::string of bytes, without that round trip. It probably still needs to resolve without a display, so that --print-folders keeps working on a bare terminal. I'll keep setApplicationName ahead of it, and the comment will say that folders stay bytes from here on.

The same problem comes back where documents are opened. openDocument builds its URL with QUrl::fromLocalFile from a QString, so I'll add a fileUrl function. It percent-encodes the raw bytes, keeps '/', and parses the result in strict mode, so xdg-open decodes it back to the same bytes. programRegisteredFor still takes a QString; that needs a look later. A test should check that a path with high bytes and a space encodes exactly, and that the result is still a local file.